The test for a forwarding run with several forwards does not check how a session cap applies across forwards. It should show that a cap of one session still lets each forward carry its own session at the same time, because each forward's sessions count separately.

Right now SeveralForwardsShareTheOutputs starts two forwards, one to "127.0.0.1" and one to "localhost". It connects once to each, sends a greeting and checks the echo, and keeps both sockets open until run.Stop. No session limit is set, so the test says nothing about how settings.limits.max_sessions applies when there is more than one forward. I want to set max_sessions to 1 in the same test. If the cap were counted across all forwards, the first open socket would hold back the second forward's session. Setting the cap here makes the test pin down that the count is per forward.

The danger is how the failure would look. If the second session were held or refused, SendAndRead would wait for its default timeout, or hang. I'll pass an explicit std::chrono::seconds(3) so a shared count shows up as a clear assertion failure instead of a slow run. Sessions stay open on purpose, so this also covers the case where the first session is still live when the second connects.